The whole-file conversion works, but its flow is hard to read. KonvertiereDatei hands off to a helper that calls a second, forward-declared helper. Small utilities sit in several separate anonymous-namespace blocks, and the exported IstLeer is wedged between two of them. A reader cannot see the order of events from one place: open input and output, convert every line, put the output in place. I want that order visible at the top of KonvertiereDatei and stated in the file's opening comment. Every result, error kind and side effect must stay exactly as it is today.

Today KonvertiereDatei only wraps Konvertiere in a try that turns std::bad_alloc into KeinSpeicher. Konvertiere does two jobs. It opens the input, starts a ZeilenLeser on it, rejects a read failure or a UTF-16 BOM, and then creates the output. It then calls Schreibe, which is declared ahead of Konvertiere and defined below it. Schreibe runs Uebertrage, checks that the input is unchanged, and commits the output with Uebernehmen, asking `ersetzen` when EEXIST comes back. Afterwards Konvertiere copies FruehereKopie into the result. The helper Ergebnis has its own anonymous namespace, and the file opens and closes that namespace four times.

I want three named steps that KonvertiereDatei calls in order. Oeffne opens both files. Uebertrage already exists and fills the output. Uebernimm puts the output in place. Oeffne has to hand back the open input, the reader and the output, so I bundle them in a small struct, Offen. The reader keeps a reference to the input and probably cannot be default-constructed, so it goes into a std::optional and is emplaced once the input is held. Because the members are declared in the order input, reader, output, they are destroyed output first, then reader, then input. That matches the order of the old locals, and the reader never outlives the file it reads.

I could instead keep Konvertiere and only inline Schreibe. That still leaves the open step and the commit step in one body with the loop between them. Returning a struct also avoids a call chain in which one helper owns the files and calls the next. Oeffne reports success by returning a default Konvertierungsergebnis, and KonvertiereDatei treats anything other than Art::Fertig as a reason to stop. This relies on the default `art` being Fertig, which I still need to confirm in the header.

Behaviour has to stay the same on every path. If Oeffne fails, nothing is written and fruehereKopie stays empty, just as when Konvertiere returned early before. Once the output exists, fruehereKopie is copied after Uebernimm on every result: Abgebrochen, EingabeVeraendert, an output error, or success. Uebernimm takes the result by value and keeps the old rules unchanged. It checks the input version for Fertig, UngueltigerEintrag and EingabeFehler. It returns early when the result is not Fertig. It retries with replacement only after `ersetzen` agrees, and it fills `kopie` and `ziel` when the commit fails. The bad_alloc catch still wraps all three steps.

With the helpers merged into one anonymous namespace, IstLeer moves below it. IstLeereZeile, which is defined above it, calls IstLeer, so IstLeer must be declared before that point, probably in Konvertierung.h; I will check that it is. Separately, the span bounds 11 and 13 are defined in two places, Spanne and the line reader. Both now take SpanneNach and SpanneVor from the entry header, so the fast path and KonvertiereEintrag cannot disagree.

The existing tests should pass unchanged, and that is the real check. They should cover each outcome of the open step: a missing input, a read failure at the start, a UTF-16 BOM, and an output that cannot be created. They should cover each outcome of the commit step: an input changed during reading, a declined or missing `ersetzen`, an agreed replacement, and a failed commit that reports `kopie` and `ziel`. They should also cover fruehereKopie being set exactly when the output was created, and an allocation failure still mapping to KeinSpeicher.